When a replay plays back, its header overwrites the player's own mode, skill and physics settings. Those values can then get saved into the player's settings file or outlive the playback. The player's choices should survive a replay untouched. Separately, a failure to create the recording file at game start should be remembered so it can be reported.

Today a playback's header is applied straight onto the fields that hold the player's mode, skill and physics settings. Nothing keeps the player's values aside. So anything that writes the player's settings file during a playback saves the replay's values. After replay_end_playback the player is probably left with the replay's settings too. Keeping the held copy inside the world state won't do, because a snapshot taken during a playback would carry it off. I'll hold the values outside the world. start_replay calls a hold function before applying the header. replay_end_playback puts them back. Settings saving goes through a function that returns a GameRecord with the player's own values standing in while a playback runs.

The settings writer and start_replay still need a look to wire these in. I'll also record the errno from a failed recording file open as replayRecordingError, with 0 meaning no error, next to replay_out. Tests should cover three things. Saving settings mid-playback writes the player's values. Ending a playback restores them. A snapshot taken during playback doesn't change what gets restored.